When the Playwright driver answers with an id that no call ever sent, the connection ignores it, and the waiting call only fails when its own deadline runs out, up to 60 s later. A peer that sends such answers is broken, and that should be reported at once: the connection should close as broken and every call should fail from then on. A late answer to a call that was already settled, because its object was disposed, should still be tolerated. The initial handshake should also get a bounded deadline of its own instead of relying on the per-call ones.

Today the connection treats an answer whose id matches no pending call as noise. The unknown-objects test even dispatches an `{"id": 99, "result": {}}` and expects nothing to happen. The missed-deadline test includes a driver that replies with `request["id"] + 1000`, and it expects this to behave like a silent driver: the call fails at its deadline and every later call fails too. So a driver that is clearly confused costs a full time-out before anyone notices.

The difficulty is that not every unmatched id means a bad peer. When an object is disposed while a call on it is in flight, the connection settles that call with a TargetClosedError without waiting for its answer. The driver may still send that answer afterwards. That answer has an id the connection did send, so it has to be dropped quietly. The line I want to draw is between ids that were sent and ids that never were. The natural rule is probably this: an integer id between 1 and the last id handed out is one of ours, and anything else breaks the connection. That includes 1001 when only one call exists, 0, -1, and a non-integral 1.5. Answers whose id is not a number at all already have their own breaking path and test, and I leave that alone.

On the unsent id, the connection should close with the reason "Playwright connection broken: the driver answered with an id no call has sent", kill the transport, and throw TargetClosedError to the caller. It should do this while processing that answer, not at the deadline. So the test checks that only one receive deadline was ever awaited, with the caller passing a timeout of 30000 so that a deadline failure would look different. The case with id + 1000 no longer fits the missed-deadline test and comes out of it. The stray id 99 comes out of the unknown-objects test for the same reason.

For the tolerated case, the test creates a Page with a Frame under it and calls goto on the frame. The fake driver responds by disposing the page, so goto fails with TargetClosedError. The next call, version, gets the stale answer for id 1 first and its own answer after that. It must succeed, and the connection must stay open.

The handshake is the other gap. Initialize should not wait without a bound, and it should not borrow a per-call deadline meant for something else. I give it a 30000 ms deadline in the call deadlines. The test checks that initialize against a silent fixture throws TimeoutError, awaits exactly one receive deadline, and sets that deadline between 25 and 30 seconds from now. The lower bound leaves room for a slow machine.

Finally, the DriverEnvironment and FrameDecoder tests do not belong with the connection tests. The driver-process side is being reworked: it now receives into a std::string and reports through its own error header. Those tests, and the includes of driver_environment.h and frame_codec.h, leave this file. Where they belong now still needs a look against that rework, so that the coverage of variable replacement and frame reassembly is not lost.